The batch worker gives the front end nothing back about each photo. It does not say the size the photo was loaded at or where its output went. A front end such as a scripted command line needs that per-photo detail to report on each photo as it finishes.

Right now ProcessImage takes the file name, output target, number, width and BatchFiles. It returns only an ImageOutcome, and ImageOutcome is declared in this header. The caller learns saved, skipped, given up or stopped, and nothing more. Both the loaded dimensions and the output path stay local to the function. I want an overload that also takes a PhotoReport&. While it works, it fills in the width and height from the loaded image and uses report.outputPath as its working output path, so the report ends up holding the last path tried, whether the save worked or not. The old signature stays and forwards with a throwaway report, so existing callers keep working.

ImageOutcome has to move into the shared program header, because PhotoReport stores an outcome there. That means removing it from this header. A test should check two cases. When the load fails and the photo is skipped, the report's width and height stay 0. When the save succeeds, the report carries the output path and the loaded size.